Three CLI test files each define their own identical helper that turns a list of words into a parsed command line, prefixed with "tev-host". Keep one shared copy for all of them so the copies can't drift apart and new tests don't paste in a fourth.

Each of these test files has its own file-local `parse(std::vector<std::string>)` inside an anonymous namespace in `TEV::Host::Cli`. It builds a `char*` argv whose first entry is "tev-host", appends `w.data()` for each word, and calls `parseCommandLine`. The bodies are the same except for brace style in one copy. The tests call `parse({...})` with brace-initialized word lists, so a shared version has to keep that signature and stay reachable by the same unqualified name inside `TEV::Host::Cli`. That way no test bodies need to change.

I'll move the helper into a small shared test header, `ParseWords.h`, include it from each file and delete the local copies. A header beats a separate .cpp because nothing needs to change in the test build. It also beats a shared test-utility library, which the code gives no sign of having. The function must be `inline` or keep internal linkage so several test translation units can include it without link errors. It must take the vector by value, because `w.data()` needs mutable strings that live through the call. The existing tests check the helper well enough if they still compile and pass.